The Postgres test that checks a silent link fails within the answer time limit builds its own in-process TCP relay, and the relay can stop forwarding on request. That relay is a lot of socket, poll and thread code in a test file. It also sits between the driver and the server, so the test exercises the relay as much as the real link. I want the test to produce a link that is open but silent in a simpler and more direct way. It should still check that the query fails as a lost database within the default limit and within a limit set in the connection string.

Today the test SilentLinkFailsInBoundedTime builds a StallingRelay for each option. The relay listens on a loopback port and pairs each accepted client with a new connection to the Postgres port. A background thread polls both sides and copies bytes between them. The test connects through the relay's port, runs "select 1", calls Stall(), and then times how long a Routine step running "select 1" takes to report the database as gone under sql_server_mode 1. Stall() only stops the relay from polling its peers. The sockets stay open, so the driver sees a connection that was acknowledged but never answers.

What the relay really models is a server that stops talking. I can get the same effect with no relay at all. I freeze the connection's backend process with SIGSTOP. The kernel keeps the TCP connection up and still acknowledges the data the driver sends, but nothing reads it or replies. The link is open and silent, which is exactly the condition the test is about. Postgres runs one backend process per connection, and pg_backend_pid() returns its pid. So I open the connection straight to pg->uri() with the option appended, read the pid with "select pg_backend_pid()", and parse the first cell using std::stoi. The opening query to warm the connection can go away, because this query already proves the link works.

Since the test uses kill, I need csignal. All the networking includes become unused: arpa/inet, netinet/in, poll, sys/socket. The same goes for atomic and map, which only the relay used. I still keep thread, chrono and the other includes, because other tests in the file probably use them. I will check that nothing else depends on the ones I drop.

Several cases need care. The temporary server most likely runs as the same user as the test, or kill would fail. I assert that the SIGSTOP call returns 0, so a permission problem shows up as a clear failure and not as a fast pass. I have to send SIGCONT right after the timed step and before the EXPECT checks. If a check fails, the backend must not stay frozen. A frozen backend could block the temporary server's shutdown or the next loop iteration, which opens a fresh connection with its own backend. I send SIGCONT right after measuring, so any cleanup the driver does later can still reach a live process. A stopped backend holds no lock that matters for a new connection, but resuming it keeps teardown tidy either way. It is still worth a look whether the parsed value is exactly a pid and whether rows.at(0).at(0) is an optional, which I assume from the .value() call.

I also considered keeping the relay and making it more robust, for example by closing peers cleanly. But that keeps over seventy lines of test infrastructure to imitate something the OS gives me directly. Freezing the process also removes a false source of the silence: the driver talks to the real Postgres socket, so the bound on detection comes from the driver's query timeout alone.

The test should still require LastErrorNumber to be kErrDbUnspecified and on_database_gone to fire. The elapsed time should be bounded by the default kDefaultQueryTimeout or by 2 seconds when query_timeout=2 is given, and the measured time stays printed for diagnosis.